Several test and benchmark sources no longer match the project's formatting style. Lines run past the column limit, and some are wrapped where they would fit on one line. Using-declarations in a few files are out of alphabetical order, for example `ui::DoubleClickRow` sits among the `list_ui_test` names. Running the formatter over these files currently produces changes, so any real edit to them picks up unrelated whitespace noise. Bring them in line with the formatter's output so it reports nothing and future reviews show only meaningful changes. Behaviour must not change.

In this judgement-result screen test file, `using ui::DoubleClickRow;` sits between `list_ui_test::Column` and `list_ui_test::HeaderOf`, so the sorted block is broken. The `std::filesystem::remove(common::BuildDataFilePath(...))` call is split with argument continuations aligned far to the right, which probably breaks the column limit. The `EXPECT_NE(log.find(...), std::string::npos)` in the abnormal-end test also runs too long. The sibling files have the same kind of drift: a long `for` body on one line, `CFHPJ50M` and `WritePriceSeries` calls wrapped at odd points, and a `printf` split early.

I'm applying exactly what the formatter would write rather than hand-tuning each wrap. Where the arguments cannot fit after the opening parenthesis, they break onto an indented continuation. Where a shorter line now fits, I join it. I move the `ui::` using to the end of the block, where sorting places it. I keep hand edits to a minimum because any personal style choice would just be undone on the next formatter run. The same reasoning applies to the `collect_test` and `platform`/`testsupport` using block in the price-history test.

The edge case is making sure nothing semantic moves. String literals such as the CP932 log texts and the Japanese log fragments must stay byte-identical. That includes the run of spaces inside ",99:ABEND  ,00,", which the formatter leaves alone. Reordering using-declarations is harmless only if no two of them bring in the same name, and none of them does. No new test is needed. The existing suites should build and pass unchanged, and running the formatter afterwards should show no differences.